When I flip or rotate a line with the "make a copy" action (right-click in the flip/rotate modes), and one end of that line is linked to a point on another object, the copy should come out as an independent, unlinked line. It should have its own id and sit at the mirrored position. The original line should keep its link and stay where it is. A copy that inherits the link would be tied to a point it no longer touches, which breaks later edits and saved files.

In FlipVert mode, a right-click adds a transformed duplicate of the object under the cursor and leaves the original in place. My guess is that the duplicate is built by copying the object wholesale, including each point's link record. The source line's second point links to object 1, with target left point index 1. A copy carrying that record would point at a target it has been mirrored away from. When links are next resolved, the copy's endpoint could snap back onto the rectangle, or the file could end up with two lines claiming the same link. The copying path needs to drop point links on the duplicate and give it a fresh id. The original's links must stay untouched. I still need to check whether rotate copies share the same helper, so both modes behave the same.

Clearing links on the copy, rather than moving them to follow it, is the right choice. The mirrored endpoint no longer coincides with the target point, so any kept link would be false. Adjusting the original is out of scope.

The test loads a closed rectangle with id 1 and a two-point line with id 2 whose second point is linked to the rectangle. It selects FlipVert and right-clicks at (2400, 600). It then checks several things. The drawing has three objects. The last object is a new line with a different id. The copy's points are mirrored about y=600: the first point at (3000, 900), the second at y 300. Neither of the copy's points has a link. The original still links to target object 1 and keeps y 900.